Today a DFF conversion object can have `buildPmx` called before the skeleton is prepared for a mode. `prepare` and `buildPmx` also mutate and read one shared object. Unprepared conversions should be impossible to build by construction. The test helper producing expected PMX bytes has to follow the new flow.

Right now `DffConversion` is a single class that goes through `fromFile` or `fromBytes`, then `prepare(mode, tables)`, then a const `buildPmx`. A `prepared_` flag tracks the order at runtime, so nothing in the types stops a caller from building first. I am moving it to a typestate design. The read object's `prepare` returns a separate `PreparedConversion`, and `buildPmx` on that type is rvalue-qualified because building the PMX uses the model up.

Because the model is consumed, any call that needs the model after building has to happen first. The menu needs `planTextures` moved ahead of `buildPmx` for this reason. The runtime tests read the file a second time for the PMX. In this test, `expectedPmx` chains `fromFile(...).prepare(mode, tables)` into a `PreparedConversion` and then calls `std::move(conversion).buildPmx`. The test should still pin the bytes the dialogue writes for each mode and extension against this helper. It is probably worth checking that a moved-from conversion is never touched again.